The view tests press the zoom keys in hand-written loops and single calls, and they disagree about what they check. One place expects every zoom-in press to report that the key was handled; everywhere else the result of the key handler is ignored. A zoom key that stopped being handled, or that did the work but reported failure, could slip past most of these tests. Every zoom key press in these tests should be checked as handled in the same way. Repeated presses should also read as one short statement, so each test shows its intent at a glance.

Today the view tests drive zooming by calling `view.OnKeyDown(kVkZoomIn, 1, 0)` or `kVkZoomOut` directly. In the test that doubles and halves the scale at the same relative position, the three zoom-in presses are each wrapped in `EXPECT_TRUE`, but the three zoom-out presses right after them are not. The test for zoom keys without an extent makes three bare calls. The scroll-limit test runs loops of 60 zoom-outs and 44 zoom-ins, also bare. The test that follows the document's current TIN makes one bare zoom-in. These tests check the scale, the total size and the scroll position afterwards, so the effect of the key is covered. Whether the handler reports the key as handled is checked only in that one loop.

That inconsistency is the whole problem. The return value of `OnKeyDown` matters to the caller: it decides whether the key counts as consumed. If a zoom path began returning false while still changing the scale, almost none of the tests would notice. I want one way to press a key n times that asserts each press is handled. I'll write a small free function, `Keys(view, key, n)`, next to the fixture and the existing `FullPicture` helper, and route every zoom press in these tests through it.

I could write a fixture method or a macro instead. A plain function taking `CQuorvaneView&` is enough, though. The tests build their own doc and view locally and don't need fixture state for key presses. Using `EXPECT_TRUE` rather than `ASSERT_TRUE` keeps a failing press from hiding the scale and size checks that follow, and those usually say more about what went wrong. gtest reports the failure at the line inside the helper, not at the caller. Each test calls it only a few times, so finding the failing call is still easy. I'll live with that rather than add scoped traces.

The edge cases come from the new checks on presses that used to be unchecked. In the test without an extent, the handler now has to report true even though only the scale changes and the total size stays at its default. In the scroll-limit test, the 60 zoom-outs go from 65536, which is 2^16, down to 0x1p-44, exactly 2^-60 times the start. So every one of those presses really changes the scale, and the 44 zoom-ins come back up to 1.0 without reaching the cap. Requiring true there is reasonable. Presses that hit the scroll limit earlier in that test are a different matter. What the handler should return when it refuses to zoom further is a question of its own, so I'll leave those presses alone and not pin that behaviour by accident.

For the test with no extent, two zoom-ins then one zoom-out become `Keys(view, kVkZoomIn, 2)` and `Keys(view, kVkZoomOut, 1)`. The single press after `OnUpdate` becomes `Keys(view, kVkZoomIn, 1)`. That is slightly wordier than a direct call, but it gets the same handled check as every other press. The expected values stay as they are: scale 8.0 and size 1600 by 1200, scroll position 400,280, then back to 50,35, and three invalidations.

Nothing outside this file needs to change for this, though the other Qt test files now share one test application setup, so the fixtures probably all start Qt the same way. If a newly checked press turns out to return false, that is a real finding about the view's key handling, and I'll look at the handler rather than weaken the test.